The GTK host's dialogs cannot yet ask for two things the connection flow needs. One is a passphrase or smart-card PIN, which must be typed into a hidden field. The other is a decision on a gateway certificate that could not be verified: refuse it, accept it once, or remember it. Both prompts should work from a worker thread the way the existing login and certificate-choice forms do. Closing the certificate window should count as refusing. Tests should cover both prompts alongside the other dialog forms.

TGtkDialogs already implements the IDialogs forms for message boxes, login and certificate selection. Each one goes through Run, which executes a form routine on the GTK thread and returns a fallback value when the form is torn down. The interface now needs ConfirmServerCert and AskSecret as well. So I add two form routines, RunSecretForm and RunServerCertForm, and wire them through Run. The cert answer is an enum, so I cast it to int for Run, with Refuse as the fallback, and cast it back. For the secret I follow the pattern Login uses: the GTK thread writes into a shared copy, and prmSecret is assigned only on IDOK. The copy is then zero-filled with std::fill, which needs the algorithm header. On cancel the caller's string stays untouched.

The window-dialog test table is the natural place to pin this down. Each entry drives a form from a worker thread and checks the answer string. For the PIN case the caller's string starts as "kept". The test checks that edSecret in dlgSecret has visibility off, types "1234", clicks Button1, and expects "1|1234", meaning IDOK and the text handed back. A cancel case that keeps "kept" would also be worth adding later.

For the gateway certificate I need a sample TServerCertInfo, so I add a small Cert() helper with host, port, subject, issuer, dates, fingerprint and a reason. One case clicks buttonRemember and expects "2", the remember value. Another calls gtk_window_close on the toplevel and expects "0". That confirms closing maps to Refuse and does not leave the worker hanging. The widget names the tests use must match the form definitions, so those need a check.